DrawText returns only the total height of the text. With vertically centred or bottom-aligned text, the real device reports how far the text's bottom lies below rect->top, and callers rely on that. The emulated function should return the same value, including when the clip rectangle is empty.

DrawText currently returns `height`, the summed height of the laid-out lines, no matter where the block sits in the rectangle. By the time drawing starts, `y` has already been moved down for vertical centring or bottom alignment, and the loop adds `tm.tmHeight` for each line. The device instead reports the position of the text's bottom relative to `rect->top`. So for top-aligned text the two values agree, but centred or bottom-aligned text comes out short. I'll return `y - rect->top` after the loop and add a short comment saying this matches the device.

The early return, taken when `IntersectRect` finds the clip and the box disjoint, must give the same answer even though the loop never runs. There `y` has not advanced, so I'll return `(y - rect->top) + height`. This probably assumes `height` equals the sum of the per-line heights the loop would add, which I should confirm. Tests should check the value for top-, centre- and bottom-aligned text, and also the fully clipped case.